Several panel tests (the ICP, LiuXing and RenQi ones) check an error dialog with the same three lines. Each asserts that the box is critical, that its title is "错误", and that its text matches. This repeats across files and makes the tests noisy. If the convention for error boxes ever changes, every copy has to be edited by hand. I want one shared way to assert "this is the standard error box with this text" for these tests to use, so they read more clearly and stay consistent.

Right now each failure path in these panel tests checks a ShownBox field by field. It does EXPECT_EQ on style against MsgCritical, on title against the literal "错误", and on text against whatever message the case expects. The style and title checks are identical everywhere; only the text differs. That covers the short-address refusal, the state-phrase failure loop here, and similar spots in the LiuXing and RenQi tests. I'll add a small helper in a header under checks/site. It takes the ShownBox and the expected text and runs the same three expectations, so the critical style and the title live in one place.

I'll keep the helper as a plain function that uses EXPECT_EQ inside rather than a custom matcher. That keeps failure output close to what it is today and lets the callers keep their ASSERT_EQ on the box count first, so indexing boxes[0] stays guarded. The follow-on checks on box.seen(...) for enabled controls and label text stay inline, because they differ per panel. Each test file needs the new include. The texts themselves, including the \r separators in the long messages, must be passed through unchanged, so the tests pin exactly the same strings as before. I'll add no new behaviour, only a tidier form of the same checks.